The command line has no way to ask for machine-readable output, to bound how long a daemon call may take, or to wait for another run's lock rather than fail at once. Users and scripts need `--json`, `--timeout SECONDS` and `--wait SECONDS`, with positive, possibly fractional seconds.

Right now the parsed form, Matches, carries only the subcommand, the raw work dir and the verbose flag, and Arguments mirrors that with an absolute work_dir and verbose. So nothing downstream can learn about JSON output, a daemon timeout or a lock wait. I am keeping the two layers as they are. Matches holds what the parser produced: a bool for json and optional doubles for the two times. Arguments holds typed values: a chrono duration of double seconds, which I alias as Seconds. An empty optional has meaning. No timeout means wait without limit, and no wait means fail at once. I state that in the field comments so callers don't read it as zero.

The parser has to reject zero, negative, non-finite and partly numeric values. A validator that checks the whole string is consumed by stod handles that. Repeated options should throw, the same way verbose does. The conversion maps each double to Seconds. Tests should pin that "0", "-1", "inf" and "2x" are refused, that "0.5" is accepted, that absent options stay nullopt, and that debug_form adds json, timeout and wait only when they are given, so existing log output does not change.